When a new image loads, or when the kind or choices change after a finished job, the window has to forget that job. The status message, Open Folder and Write Anyway must all stop describing it. Today that reset is written out twice, once for each case, and the two copies can drift apart. If someone adds a new piece of job feedback later, one path could leave it behind. The two cases should clear exactly the same things, and behaviour should not change.

The reset appears in two places. In `HomeController::loaded`, it runs every time before `refresh()`. In `refresh()`, it runs only when `m_lastJob` is set, `isWorking()` is false, and `choicesKey()` no longer equals `m_jobChoices`. Both copies do the same steps: reset `m_lastJob` and `m_writtenFolder`, hide `m_openFolderButton` and `m_writeAnywayButton` (each behind a null check), and call `showStatus({})`. The only real difference is the condition around them, and that condition belongs to each caller.

I'll move those steps into one private member and call it from both places. The declaration goes in the header, with a short note saying what it clears. An alternative would be to have `loaded` just call `refresh()` and let refresh's condition do the clearing. That would change behaviour. After a load, the choices key can still match `m_jobChoices`, and `loaded` clears regardless of `isWorking()`. So each caller keeps its own condition, and only the body is shared. Order stays as it is: `loaded` clears first, then calls `refresh()`, then may call `openSelection()` if `m_generateWhenLoaded` was set. The null checks on the buttons stay, since either may not have been created.

This is a pure refactor, so tests should pin down that behaviour is unchanged. After a load, the status should be empty and both buttons hidden. Changing the choices after a finished job should do the same. While a job is still working, `refresh()` should leave the status and buttons alone.